When a storage or database step fails in the player window (while opening it, loading its saved look, saving the alias, or remembering its place on close), the failure escapes straight into the Qt event handler. The window can then be left half-drawn, or the application can go down. The other monitor windows probably go through the monitor's usual error handling. The player window should do the same: report the failure, keep its state display current, and always let the window close.

Today TFormPlayer calls into form_ directly. FormShow calls form_.FormShow() and then form_.ShowStoredLook(...). closeEvent passes the window position to form_.FormClose. ButtonSaveClick hands one callback to form_.ButtonSaveClick, which does the saving and also reports whether the alias changed. If any of these throws, nothing in this class catches it. In closeEvent that means event->accept() is never reached. The Monitor reference arrives in the constructor but is not kept, so I cannot reach the monitor's Guarded helper from here.

I will store the monitor as monitor_ and add a small private Guarded wrapper that forwards to monitor_.Guarded. Each risky step then runs as its own guarded lambda. The point of separate lambdas is that a failure in one step does not skip the steps after it. ShowFormState still runs after a failed FormShow. On close, form_.FormClose() runs plain, storing the place becomes its own guarded step through a new StorePlace, and the event is still accepted. For saving, I split the combined call in PlayerForm: a guarded ButtonSaveClick step, then SaveAlias with the changed callback. When the alias actually changed, the callback runs a guarded ShowSavedPlayer; it then always runs ShowFormState, and emits MonitoredPlayerChanged only when the alias changed. This means the PlayerForm interface changes, and its callers and tests need updating. I ignore Guarded's bool result for now, since every following step should run regardless. The delete and time-zone handlers still need a look for the same kind of failure.

Tests should pin down three things. A throwing place store must still let the window close. A failing show must still refresh the form state. A save that changes nothing must neither reload the saved player nor emit MonitoredPlayerChanged.